A screen reader on the credits screen finds the publishers' banner but cannot read it, because the banner is only a picture of the names. The banner should be read aloud as "KELTERHAUS MEDIEN, nordlicht MOBILSOFT", so a blind user learns who published the program.

On WM_INITDIALOG, CreditsProc sets the heading font, switches the input panel and appends the credit rows. Nothing ever names the banner. It is a picture control with no ID of its own and no label that nameControls could attach to it, so a reader meets an unnamed graphic. I'll give it its name with platform::setAccessibleName, after the rows are added. I'll find it with GetDlgItem on IDC_STATIC, which works only because the banner is the single unnumbered control in this dialog. I'll add a named constant with a comment saying so, because that reliance is fragile if someone later adds another unnumbered static.

setAccessibleName now goes through setControlName. For a picture that should only set the widget's name. The accessibility test should find a Graphic on the credits dialog whose name is exactly those publisher names.